When no explicit overall time limit is set, the download deadline is derived from the byte cap, the minimum rate and the rate window. With a very large byte cap, a very low rate or a negative setting, that arithmetic overflows or goes negative and yields a wrong, even negative, deadline. The derived bound should never wrap. It should saturate at the longest representable duration instead.

Today Limits::totalMs() returns maxTotalMs when it is positive. Otherwise it computes maxBytes * 1000 / max(1, minBytesPerSecond) + 2 * rateWindowMs inline in the header. The multiplication comes before the division, so a maxBytes above roughly a thousandth of the qint64 range overflows, which is undefined, even when the final quotient would fit. A negative maxBytes or rateWindowMs also yields a short or negative deadline. I split the bytes into whole seconds at the rate (bytes / rate) and a remainder (bytes % rate). The whole seconds get scaled by 1000. The remainder becomes a millisecond fraction, and only that remainder times 1000 might overflow if the rate itself is huge, so in that case I fall back to a double ratio. Every further add and the multiply of the whole seconds go through qAddOverflow or qMulOverflow, and any overflow there returns the qint64 maximum.

Negative bytes and windows are clamped to zero. The body moves out of line into the source file, which is why QtNumeric is now included, and the header keeps only the declaration. Tests should cover the saturation with maxBytes at the qint64 maximum and a rate of 1. They should check exact results for ordinary values such as a non-whole ratio. They should also cover negative inputs and a rate of zero or less.